Two problems with how the desktop shell starts files. Opening an executable file hands it to the desktop's URL handler, which often fails to launch the program or does something else. That is different from double-clicking it in a file manager. Separately, when "run and wait" stops waiting because the user cancels or the application closes, the program it started is tied to our process and can be killed or left attached. A started program should keep running on its own no matter what happens to the wait.

Right now `DesktopShell::open` treats every existing path the same way. It turns the path into a local file URL and passes it to `QDesktopServices::openUrl`. For an executable, that asks the desktop which application handles the file, and that is not the same as running it. I want `open` to check first whether the target is a regular file that is executable. If so, it starts the file directly and detached, with the file's own directory as the working directory. It only falls back to the URL path when that check fails. Directories also report as executable, so the check has to be `isFile() && isExecutable()`.

`runAndWait` currently owns a `QProcess` on the stack. When the loop ends because `stop()` returns true, that object is destroyed, and a `QProcess` kills its child on destruction. That is exactly the case where the file should keep running. The fix is `QProcess::startDetached` with the pid out-parameter. It also gives the process its directory as the working directory, so relative paths inside the program still work. I keep the same rule for what gets launched: the file itself if it is executable, otherwise `xdg-open` with the file as its argument. A failed start, or a pid of zero or less, throws the same "无法运行" error, now without `errorString`, which a detached start does not provide.

Once the process is detached I can't call `waitForFinished`, so I poll liveness with `kill(pid, 0)`. The process counts as alive while the call succeeds, or while it fails with `EPERM`. Between checks I process events and sleep 100 ms. That needs `<csignal>` and `<cerrno>`.

There are caveats. A detached child can't be reaped by us, so a zombie may not show up. Also, for `xdg-open` the pid is the opener's, which probably exits early. Tests should check three things: `open` on an executable launches it instead of calling `openUrl`; stopping the wait leaves the program running; the loop ends once the process exits.